The enclosure settings record a vented or bandpass chamber's volume and tuning frequency, but not its port's cross-section. A port designed in the port calculator therefore cannot be fully carried over to a driver. Users should be able to see and edit the rear and front port areas in the enclosure fields.

The Numbers table maps each enclosure edit field to a TEinbau member through einbau<&TEinbau::...>, with a label, a display scale and a width. TEinbau now gains Aport and Aportf, stored in m², where 0 means unknown. The table needs an entry for each. I put EditAport right after Editfb and EditAportf right after Editfbf, so each port area sits next to its own chamber's tuning. The fields are labelled in cm², so the scale is 10000, following the 1000 that Vb uses to show m³ as liters. The \xB2 escape is probably meant to be a single-byte superscript two; I should check that it shows correctly in the form's encoding.

Other pieces have to agree with this table. The visibility list has to show EditAport only for types 2 and 4, and EditAportf only for types 3 and 4. The project file must write these keys only when they are non-zero. The calculator's "use port" path fills these fields. One test should check that the area round-trips in cm² through the field and another that a field left empty stays 0.